The slot tests each carry their own copies of the same helpers: a throwaway folder under /tmp, and reading or writing a file's bytes. The crash-robustness test also prints a block of timing and count figures that nothing checks, and keeps timers and counters only to feed that printout. The test code should use one shared version of these helpers, and the robustness test should keep only what it asserts. That makes the tests shorter, keeps them from drifting apart, and leaves output that means something when a run fails.

Right now this robustness test file defines its own readBytes, which streams a file through an ifstream opened in binary mode, and its own TempFolder class. That class makes a folder from a mkdtemp pattern under /tmp and removes it with fs::remove_all in its destructor. The slots unit test has its own readBytes and writeBytes, and its fixture makes and removes its own mkdtemp folder. These are the same jobs written twice, and they have already started to differ: one opens files in binary mode, the other does not, and the folder name patterns differ. I want one TempFolder, readBytes and writeBytes in a shared support header, and both test files should use it. I still need to check that the shared readBytes and writeBytes work on raw bytes. The byte-order-mark test writes U+FEFF in front of the file, and the slot-file comparisons expect exact bytes. writeBytes must also truncate, because the BOM test rewrites a file that already exists.

Once the helpers move, the robustness file no longer needs fstream, iostream, sstream, the fs alias or several other includes. The BOM test becomes a single writeBytes call with the mark put in front of what readBytes returns. The temporary files planted after the kills are also written with writeBytes, under the same names as before.

The kill test collects starting and ending durations, a savesDone count and a leftovers list of folder entries that do not look like slot files. It prints all of these on one "figures" line. None of them is asserted: the leftovers are counted but never compared to anything. I am dropping all of it, together with the timestamps taken around fork and kill. What stays are the assertions that matter: most kills land inside a save, each slot file holds exactly the old or the new bytes, at least one file was replaced, and a later save still goes through even with stale temporary files from an earlier process with the same number.

In the child, the check after hozon now builds a one-element vector holding saveDoneText(n) and compares box.texts to it. This says "exactly one message, and it is the save-done one" more directly than a size check followed by an index check. I compute the slot number once as n. The child used to clear box.titles as well. I am leaving titles alone now, because nothing reads them. They will grow inside the child until it is killed, which is harmless.

On the parent side there were two assertions on the child's status. One caught exit code 3; the other required death by SIGKILL. An exit with status 3 already fails the SIGKILL check, so I am merging them into one assertion whose message explains that 3 means a save failed. That message no longer reports how many saves finished before the failure; I accept that loss. The default contents are read through a temporary SlotBench instead of a scoped block. I need to confirm that readSlotValues returns by value, so nothing dangles once the temporary is gone.

The slots test fixture can hold a TempFolder member and take dir from its path, which removes its hand-written destructor. The member has to be declared before dir so that it is initialised first. As for tests, the existing assertions already pin down the behaviour, so no new test is needed. The point is that both files still compile against the shared header and pass unchanged.